Signal listeners stop working once something else replaces the process-level handler. For example, Python's signal.signal() does this, and asyncio.run() calls it on entry and on exit. After that our handler is gone, so new listeners never see deliveries. Creating a listener should put our handler back and still pass each delivery on to the handler that took over, once.

Today the first SignalListener::create for a signal installs on_signal through sigaction. It records the old disposition in PREVIOUS and marks the signal in Registry::installed, so later listeners skip installing. If Python or a library then replaces the handler, nothing notices. Deliveries stop reaching DELIVERIES and the eventfd, and every listener goes silent. I want create to check whether the current sigaction is ours and reinstall when it is not. In that case PREVIOUS takes whatever replaced us, so we chain to the handler we replaced most recently. The installed flag has to go, and install_mu then guards reinstalling as well as the eventfd setup.

One edge case matters. The replacement may itself chain back to the handler it took over, which is ours. If on_signal then calls it, the two recurse without end. I plan a per-signal CHAINING slot holding the id of the thread that is currently chaining. A re-entry on that same thread skips calling the previous handler. Another thread delivering at the same time still chains. The doc comment needs rewording to say "puts it back" and "never itself". Tests should cover two cases with the replacement called exactly once per delivery: a plain replacement, and one that chains back to us.